Several test fixtures each keep their own copy of the loop that appends rows of column-to-value maps to a table, and some also copy the loop that reads rows back. The copies can drift apart. The test suites should share one row type and one helper for seeding tables and for reading them.

In this data fixture, Record is a std::map from column name to engine::Value. The table-making helper opens the new table and, for each record, calls append, sets every column with setValue, and then calls post. The records fixture has the same loop, and it and the install-data tests also repeat a read-back loop over storedFieldCount. I am moving all of this into a shared test-support header. Record then becomes an alias of the shared row type, and the seeding loop becomes a call to appendRows on the opened table. I keep Record as an alias so the existing tests that build records with text() and brace initializers compile unchanged. I don't write a new type.

The other fixtures get the same treatment. The install-data readRows still opens the table separately for the layout comparison and passes reading to the shared helper. Behaviour must stay the same. Rows are appended in order and each one is posted. Columns a row leaves out are probably left unset, as before, but I should check the helper. The existing data tests should keep passing with no other edits, and that is the check.